The "copy configuration to…" window lists the candidate terminals in the register's internal order, not the order the user sees in the main terminal list. With many terminals this makes the target hard to find. The rows also grow with the list, so the dialog's buttons can be pushed out of the window. The window should list terminals the way the main list currently sorts them, and only the rows should scroll, so the buttons always stay visible.

Right now `copyConfigDialog` builds its HTML by walking `terminals.all()` and appending a row for each terminal that `offered` accepts against the source. So the order is whatever the register holds. The table also sits directly in the body, so a long list pushes the buttons down. The dialog itself has no idea how the main list is sorted. That knowledge lives in the list screen, which the session owns, and it changes whenever the user re-sorts.

I'd rather not make the dialog depend on the list widget. Instead I'll pass a comparator: a `std::function<bool(const terminal&, const terminal&)>` with the alias `terminalOrder`, which defaults to empty. The HTML builder collects the offered terminals first. If an order is given, it runs `std::stable_sort` on them, so ties keep the register's order. An empty order leaves the current behaviour untouched, so existing callers and tests still work. `copyConfigScreen` takes the order in its constructor, stores it in `order_`, and forwards it to the dialog. The session builds it from `listScreen_->list()->compareTerminals(a, b) < 0`. It evaluates the list lazily at each comparison and returns false if there is no list, so a missing list leaves the order unchanged. For the layout, I'll wrap the table in a `copyto_rows` div, and the grid CSS probably needs a rule to make it scroll.

A test should call the dialog with a descending-by-MAC comparator and check that the row keys come out in that order. That test will fail on the register's ascending order, so it tells the two cases apart.